When a card payment is undone after its fiscal coupon has already been closed, the card is cancelled but the coupon is left standing. Today the operator only gets a warning, and only at recovery. The coupon should be cancelled as well, right away or on the next start. Otherwise a closed coupon remains for a sale that was never paid.

In CardUndo::send, once the client takes the non-confirmation, the code wipes the recovery file with m_ctx.pending->clear() whenever the transaction is tracked. The same clear happens in recovery's awaitPlaced. After that, nothing remembers that a fiscal coupon was closed with the card. If the program stops between the undo and the coupon cancellation, the coupon is lost from view.

I'll add a small helper, undoneAtTheClient. It clears the store only when couponClosed is false. Otherwise it sets the phase to Undone and saves, so the record is what drives the coupon cancellation. Recovery then treats Undone as a phase that asks nothing of the client. The payment flow and recovery chain a coupon cancel after an Undone outcome.

Tests should pin down that an undone sale with a closed coupon cancels that coupon exactly once, with the operator told, and that the recovery file ends up empty. They should also check that a card refused before any coupon closed leaves the coupon alone.